The scanner optics model can only render a whole sensor frame from the corrected image. A scene that changes only a small area, such as a finger drawn over the bare platen, still has to re-render every sensor pixel through the cubic sampler on each frame. That is wasteful, and it keeps scenes from compositing a patch onto a pre-rendered background frame. The model should be able to report which frame pixels a given corrected-image rectangle can affect, and to render just those pixels, with the same values a full render would give.

Today `ScannerOptics::Render` walks every sensor row and column. It looks up `sourceX_`/`sourceY_` for each pixel and samples the corrected image with `SampleCubic`, or writes `kOutsideGrey` where the position is `kNowhere`. It then inverts for types 2 and 5 and writes rows in reverse order for type 5. Nothing can say which sensor pixels a corrected-image region feeds. So a scene that changes only a finger-sized patch still pays for the full frame. Scenes with a mostly static platen and a moving hand probably need to redraw only the part that changed.

The mapping is arbitrary per pixel: calibration warp, plus extrapolated edges. So the region of influence can't be worked out analytically from the calibration. A per-pixel inverse map would be exact but costs a lot of memory. Instead I'll index the sensor in square blocks of `kBlock` (16). Each block stores a `SourceBox` holding the min and max source coordinates of its non-`kNowhere` pixels, and blocks with no such pixel are marked by x0 > x1. `IndexBlocks` builds this once, at the end of both constructor paths: the early-return path and the extrapolated-map path. A query scans the blocks and takes the bounding rectangle of every block whose box overlaps the grown corrected rectangle. The result is conservative but cheap, and it is still one rectangle, which is what a compositor wants.

The overlap test needs care. The cubic reads two pixels on either side of a sample position, so the query grows to x0 − 2 on the low side and x1 + 1 on the high side, since x1 is exclusive. Positions past the image edge clamp to edge pixels. So when the rectangle touches the border (x0 ≤ 2, or x1 ≥ W − 2, and likewise for y), that side must be unbounded and catch sensor pixels that map outside the image. An empty input rectangle has to give an empty result, so block scanning is skipped when x0 ≥ x1 or y0 ≥ y1. The result must be in frame coordinates, as the camera sends them. For type 5 the rows are flipped, so the sensor row span [sy0, sy1) becomes [sensorH_ − sy1, sensorH_ − sy0). The right and bottom edges clamp to sensorW_/sensorH_ because the last block can be partial.

For rendering, I'll add an overload that takes a `FrameRect` and writes it packed, with a row stride of rect.x1 − rect.x0. The whole-frame `Render` then calls it with the full rectangle, so there is only one sampling loop. The loop runs over frame rows, maps each to a sensor row by flipping for type 5, and indexes `sourceX_` with sensor coordinates. The polarity logic moves into an inline `SensorLevel(deviceType, grey)` in the header. That way a scene filling a background with `kOutsideGrey` can produce the same sent value without copying the type 2/5 rule.

The header needs the `FrameRect` struct, with `empty()` and `size()`, the `Reach` and `Render` declarations, the block members, and `SensorLevel`. Callers such as the operator scene source that composites hands will use these. That code is outside this file and still needs a look.

A test should cover types 1, 2 and 5. It takes a noisy corrected image and changes a rectangle inside it. Then it renders both full frames and checks that every differing frame pixel lies within `Reach`, and that enough pixels differ that the test means something. It should also check that rendering `Reach`'s rectangle alone matches the full frame row for row, and that a zero-width rectangle reaches nothing.